The volume filter test has one over-long line. It is the array literal of rejected formats in AcceptsOnly16BitPcmAndKeepsTheFormat, and it runs past the line length the rest of the audio filter code is held to. Reflow it so it matches the project's formatting and the automated format check stays clean, with no change in behaviour.

In AcceptsOnly16BitPcmAndKeepsTheFormat, the bad array lists three formats on one line: 8-bit PCM, 24-bit PCM and 16-bit float. CVolumeFilter::Init must return E_FAIL for each of them. The line is longer than the column limit the formatter enforces. The same formatting pass also touches the resample test and the filter interface header, so this is purely a layout fix. The simplest fix is to break after the opening brace and keep all three initializers together on one indented continuation line, since they fit there. The resample test's four-entry array gets one element per line instead, probably because its entries do not fit on one line. Either way I just follow what the formatter produces rather than picking a layout by hand. Nothing semantic changes: same formats, same order, same expectations. No new test is needed. The existing test should still pass unchanged, and the format check should come back clean.